When a K-NET record file is truncated or holds an unreadable number, the reader reports only a bare "input past end" or conversion error. Nothing tells the user where in the file the trouble is, so with files of thousands of lines they must hunt for it by hand. The error should name the line, counting from one. Where it helps, it should also say what was expected: how many header lines or values the file actually has against what the duration asks for, or which field on a data line is missing. The other text-format readers should report problems the same way.

Today the K-NET reader fails in several places with nothing but an error code. HeaderLine calls Raise(ErrInputPastEnd) when the header is shorter than the index it wants. The check that the duration fits the data lines raises the same bare error when count exceeds available. The data loop raises it again when it runs off the end of lines, or when a fixed-width field comes back empty. When ToSingle, ScaleFactor or ToDouble reject text, the error carries no position at all. The user sees "input past end" or a type error and has to guess which of a few thousand lines is at fault.

There are two kinds of failure, and I handle them differently. For the checks the reader makes itself, I know the position and the counts at the throw site. There I construct RuntimeError directly with a detail text of the form "at line N: …". The header case says how many lines the file has. The duration case says how many values the duration gives against how many the data lines hold, placed at lines.size() + 1. The data-loop case says how many of rec.DataCount values were read before the file ended. For failures raised inside the conversion helpers, the helper has no idea of the line. So I wrap the call in a small template that runs the body, catches RuntimeError, stamps it with SetPlace("line " + n + 1) and rethrows. This keeps the original code and message and only adds the place. It is the same pattern the other readers use through their own line- and field-aware wrappers.

The indices here are zero-based positions into lines, so every message adds one to give a human line number. The wrapper takes the raw index and does the addition itself, so callers pass 11, 13 and 14 for the duration, scale factor and peak lines. I wrap each of those parses separately rather than the whole header block, because each has a fixed line. The header-length check inside HeaderLine already gives its own line through the detail text. I considered wrapping a whole data line instead of each field. But the empty-field check belongs inside the same wrapped body, raising through RaiseFound with "field k is missing". That way the missing field and a bad number on the same line both get the line stamped in one place. The wrapper must also work for a body that returns nothing, which the deduced return type allows.

Wrapping every value in a try block has essentially no cost on the normal path with table-based exceptions. I still want to avoid building strings there. The string work happens only in the catch or on the failing branch.

This fits a wider effort. The other text readers move to line-numbered messages as well: the free and fixed-column readers, the number-run and column-line readers, and the fixed-value reader with its end tag. The whole-file loader gains a line-aware end-of-file error. I should check that the constructor taking a detail string, SetPlace and RaiseFound all compose their final message the way I expect, so a rethrown error does not end up with the place stated twice.

Tests should pin down each message. A header cut short should report the first missing line number and the line count. A duration longer than the data should give both value counts. A file ending mid-data should give the line after the last one and how many values were read. A blank field should name its line and field number. A malformed number on a data line, or on the scale-factor or peak line, should keep its original error code and carry "line N" with the one-based number.